The --format option's help and its required-value text should come from the table of ray set formats, not from wording written by hand for each tool. Then every format in the table, zemax-binary and tm25 included, shows up in --help and is accepted by name. When a format is added, no tool's text should fall out of date.

Today a CommandLine option is declared through an OptionSpec whose names, placeholder, needs and help are const char* pointers. That fits string literals, but a text built at run time from raySetFormats() has nowhere to live. So I am adding an option overload that takes the needs and help as std::string and keeps them in the command line, in a std::deque. A deque leaves existing elements in place as more are added, so the c_str() pointers handed to OptionSpec stay valid. A vector could move short strings when it grows and leave those pointers dangling.

On top of that overload, addFormatOption builds "a format (zemax, tracepro, …)" for the needs text. For the help it uses formatChoiceList() followed by the tool's own byDefault phrase, so each tool keeps its default wording. The tools that now declare --format by hand probably need to switch to addFormatOption, and I still need to check them. A test should pin down that --help contains formatChoiceList() and that every entry's option name is accepted, writes a set that reads back in that format, and is named by its title in the summary.